`olvek ca upload` checks that the file holds an SSH public key, then sends the file's whole text to the plane. If the file also holds a private key, such as a PEM or OpenSSH private-key block or a PuTTY key file, that private key is sent too. Uploads of such files should be refused before anything is sent. The error should name the file and tell the user to give the public half (the .pub file).

`UploadUserCA` reads `pub_file` and parses it into `key`, failing only when no SSH public key is found. It then hands the full `text` to `c.UploadUserCA`. That parse only asks whether a public key is present, so a file that has one plus a private-key block passes and goes out whole. I add a separate check, `RefusePrivateKey(path, text)`, declared in the header so it can be tested on its own. It walks the text line by line, trimming each with `TrimASCII` so CR line endings and indentation don't matter, and handles a final line with no newline. A line counts as private only if it begins with "----" and contains both "BEGIN" and "PRIVATE KEY", or if it starts with "PuTTY-User-Key-File-". Keying on armour lines rather than a bare substring keeps a key comment that happens to mention "private key" from tripping it. The check runs after parsing and before the client is built, so nothing reaches the transport.

The client's `token` is now a `Secret`, so I assign `Secret(token)`. The manual `Wipe(c.token)` after the call goes away, and I return through `OLVEK_TRY` directly.

Tests should cover four things. A file with a public key followed by an OpenSSH private block is refused with the path in the message, and the transport is never called. RSA and ENCRYPTED PEM headers are caught, including with CRLF line endings. A PuTTY file is refused. A plain .pub still uploads.